Editing a move in the main window today has no safety net. There is no undo, and nothing marks the move as changed. Quitting or starting a new move throws away unsaved orders without asking, and a crash loses them completely. Problems only show up when Check Move is run by hand. I want undo and redo for move edits, a modified marker in the title bar, and a save prompt before unsaved work is discarded. I also want unsaved moves kept as a draft that can be recovered after a crash, and check findings kept up to date as the move changes, with a way to step from one problem to the next.

Right now the move lives as a plain `move::MoveList` inside `ProgramState`. The command dialogs and list editing change `state_.move` directly, and the callers then have to remember to call `ShowMove` and `UpdateCurrentGoods`. `StartNewMove` calls `NewMove` and redraws. `ShowMove` rebuilds the list widget, sets the label and enables Save and Reload. `ShowMoveSelecting` exists only so a line can be reselected after a rebuild. Nothing records what changed, so there is no place to hang undo, a dirty flag or a draft.

The root problem is that anyone can write to the move. I'll take it out of `ProgramState` and put it behind a `MoveDocument` that the window owns. The document holds the move and a `QUndoStack`, and every edit becomes a command on that stack. Undo and redo then come for free through `createUndoAction`/`createRedoAction`, and the captions name the step. The window title turns into "OrvMove[*]", and the document's `ModifiedChanged` signal feeds `setWindowModified`. One `Changed` signal goes to a single `MoveChanged` slot, which redraws, runs the check, updates the goods and emits `StateShown`. That means no caller can forget a step. A `SelectionRestored` signal lets undo put the cursor back on the line it touched, so `ShowMoveSelecting` can go. A read-only `Move()` accessor and `Document()` replace writes through `State()`. I could have kept `state_.move` and added flags around it. But then every edit site would have to keep pushing undo state, and that is the very bug class I'm removing.

Because `Changed` is now the single trigger, `ShowMove` gets called more often. It needs to keep the current row and block the list's signals while rebuilding, or the selection handler fires on a half-built list. Form switching goes through `document_->SetForm` in the same way.

The save question lives in `MaybeSave`. It returns true when nothing is modified. It returns false when the user cancels or the save fails, and callers stop on false. New, loading a file, loading from the clipboard and quitting all need to ask it. `closeEvent` handles the window's close button. A `quitConfirmed_` flag keeps the question from being asked twice when Quit has already asked and then closes the window. For crashes, a `DraftKeeper` watches the document and writes to a new `Environment::dataDir`, which is separate from the config folder. `OfferDraft` brings back what an earlier run left. The program's startup has to supply `dataDir`, and that still needs a look.

The live check goes into its own file. `RunCheck` stores a `check::CheckResult` in `check_`, and `ShowProblems` fills a new `ListBoxProblems`. That list sits under the move in a `QSplitter` and keeps each problem's line in the user role. Move lines with findings get a warning icon and a tooltip, but OrderLimit findings are skipped. Because the move list is rebuilt first, the icons don't pile up. Selecting or activating a problem jumps to its line, and Next and Previous Problem step through the list with wraparound in `StepProblem`. A report or tribe change also has to re-run the check, so `GameChanged` gathers that. The splitter and panel visibility go into a separate `QSettings`, which keeps the two-line settings file's format as it is.

Tests should pin several things down. Undo returns the exact earlier move and reselects the line. The modified flag clears on save and on undo back to the clean state. `MaybeSave` with cancel leaves the move alone. Quit asks only once. A draft written before a simulated crash is offered and restored. The problems list matches `check::Problems` after each edit and after a report change. With the goods labels now starting at "-", the display shows that until a line is selected.